The source tree has drifted from a single consistent layout. Calls that pass a multi-line lambda followed by a trailing argument are laid out by hand in a compact style, while neighbouring code follows different wrapping and column habits. The result is that running the project's formatter reflows large stretches of unrelated code, which buries real edits in review noise. I want the code brought into line with the formatter's output, with no change in behaviour, so future diffs show only meaningful changes and a formatting check can be enforced.

In this file, both verticalPass and transpose call parallelFor with an inline lambda as the body and a small integer as the final argument: 8 for the vertical pass, 4 for the transpose. Today the lambda opens on the same line as the call, and the trailing argument hangs after the closing brace as "}, 8);" or "}, 4);". That compact form is what the formatter refuses to keep. When a lambda is not the last argument, it puts each argument on its own line. In verticalPass it breaks right after the opening parenthesis and indents the lambda one level. In transpose it aligns the arguments under the first one, because the first argument fits on the call line. The deeply nested loop in transpose then runs past the column limit, so its assignment has to wrap at the equals sign.

I am not changing what this code does. Everything has to come through token for token. That includes the 0x8000 rounding seed, the window from max(0, r − 2·spread) to min(inRows − 1, r), the weight index, the shift by 16 and clamp to 255, the 32-wide blocking with its std::min bounds, and the grain arguments 8 and 4. The risk in a pass like this is an accidental edit hiding in a reindented block, such as a dropped brace or a misplaced closing parenthesis that makes the grain an argument of something else. So I check that both calls still pass exactly three arguments to parallelFor, in the same order. I could hoist each lambda into a named local to sidestep the awkward layout. That would be a structural change made only to please the formatter, and it would not match how the rest of the tree is being handled, so I keep the calls as they are and accept the tool's layout.

The same reformatting probably has to land across other files at once: short function bodies joined onto one line, long declarations rewrapped to the wider limit, single-line if/else and case bodies split. Doing it in one sweep keeps the cost to a single noisy change instead of spreading it through later feature work. Anything still hand-formatted elsewhere needs a look in the same pass.

For verification, the build should produce the same behaviour, and the existing blur and transpose tests should pass unchanged. Those tests should include sizes that are not multiples of the 32 block and small inputs where the spread exceeds the row count, since those exercise the std::min bounds. The most useful addition is a formatting check that fails when the formatter would change any file, so the tree stays settled.